Thumbnails are meant to come from the shared thumbnail cache. The window hands the helper the cache's entries for a source, and the helper answers whether it used the cached picture or found a mark of an earlier failed read. At present the window accepts those claims without question. A helper could say it used entries it was never given, or give an answer that contradicts itself. Such answers should be refused like any other malformed answer.

Validator::answer already rejects an answer with an unknown step, with too many warnings, with a descriptor count that does not match, or with a negative bytesLength. The Answer is about to carry two new claims, cached and failedBefore, and nothing checks them against the request that was sent. I want a small helper in the anonymous namespace next to textsFit, called with the other early rejections. An answer claiming neither flag passes as before. Claiming either flag outside a Thumbnail job is refused, and so is claiming both at once. A cached answer needs request.hasCached and a picture (hasImage). A failedBefore answer needs request.hasFailMark, and it must carry no picture and must not be marked embedded.

I keep this apart from the shownWidth and thumbnail checks further down. That way one predicate says exactly what the answer may claim about the cache. The tests should pin down each refusal. The hostile plays cover a cached or failed-before claim when nothing was handed over, a cached answer with no picture, and a failed-before answer with a picture. The fine cached thumbnail play should still be admitted.